The benchmark functions for the forward and inverse DFT are near-identical copies. They differ only in which transform they call. Any change to setup, counters or cleanup has to be made twice and can drift. I want one shared body for both, with the existing benchmarks keeping their names and measuring exactly as they do now.

Today BM_Dft and BM_Idft each build a random cvec of length state.range(0) and loop calling qel_dft or qel_idft. Each iteration passes y[0] to DoNotOptimize and frees y with cvec_delete. Afterwards each reports per_point(state, n) and frees x. The only difference is the transform call. I'll write a single BM_Transform template that takes the transform as a non-type function-pointer parameter, cvec (*)(const cplx*). The pointer is a compile-time constant, so the call is direct, can be inlined, and adds no overhead to the timed loop. A runtime pointer argument would have forced a lambda or BENCHMARK_CAPTURE at registration, and that would have changed how the benchmarks are registered.

I keep BM_Dft and BM_Idft as thin wrappers, so whatever registers them by name probably needs no edits. That still needs a check. The signatures of qel_dft and qel_idft must match the template parameter exactly. Passing x where a const cplx* is expected should work the way the old direct calls did, since cvec presumably converts to that pointer. For verification, the benchmark output should keep the same names, and the per-point counters for both transforms should be unchanged.